The reader/writer lock declarations sit in the RPC header, next to RPC_Lock and RPC_Unlock. Nothing ties them to RPC. The lock exists to guard the cached configuration sources, one lock per source, so its declarations belong with the name-service configuration API where callers expect them.

Right now the RPC header declares the opaque rw_lock_t along with rw_init, rw_term, rw_read_lock, rw_write_lock and rw_rwunlock. Its comment documents writer preference and the result codes: 0, -1 for no memory, -2 for a failed system call. The RPC code has its own global RPC_Lock/RPC_Unlock pair. The rw functions are a separate primitive that probably exists for the per-source configuration cache. Keeping them in the RPC header makes the configuration code pull in RPC declarations just to reach its lock.

I'm moving the declarations, unchanged and with the same KQ_EXPORT linkage, into the header that declares ns_get_svc_order and its relatives. I'm also extending the comment to say there is one lock per cached configuration source. I'm not adding a compatibility include or a duplicate declaration, because declaring the typedef in both headers would cause a redefinition in any file that includes both. Every file that used rw_* through the RPC header still needs a look, and probably needs to include the ns header instead. A plain build across the project is the main check. An existing lock test that includes only the new header would confirm that the declarations are reachable from it.